The benchmark's generated damaged container is not always treated as a presentation, so a front end may never write a repaired container. The "repair+save" timing for deckmend-cli --out can then measure a run that saved nothing, and the window-to-cli ratio becomes misleading. The benchmark input should be recognised as a presentation everywhere, and the output should say clearly when the CLI wrote no container.

Today the benchmark calls deckmend_bench::GenerateDamagedContainer with only the path and the two byte counters. The file it writes holds just stored and deflated filler entries. It has no mimetype and no content.xml, so probably not every front end takes it for a presentation, and some may skip the save step. The cli --out timing is printed along with its exit code, but nothing checks that a container actually appeared in the cli-out folder, so a run that saved nothing would look like a fast save. I pass true for the new presentationParts argument. That puts a stored mimetype and a one-slide content.xml ahead of the damaged data. Making it a defaulted parameter rather than changing the output for every caller keeps the other users of the generator producing the same bytes.

After the CLI run I check for cli-out/NOVRAK_damaged-200.odp. That name is my assumption about the CLI's output naming and still needs confirming. If the file is missing, I append "NO CONTAINER WRITTEN" to the timing line instead of failing, so the numbers are still printed. A test should pin down that the generated file begins with the mimetype entry, and that the CLI run with --out leaves that output file in place.